The platform folder holds every widget wrapper (TButton, TImage, TTrackBar and the rest) side by side with system helpers such as Font_Substitutes. Shared window state sits in window and view, next to the code that uses it. This makes the layout hard to navigate. The wanted outcome is widgets and system code in separate subfolders under platform, and Main_Window_Globals and View_State grouped in their own state area, so each file is easy to find.

Today this file pulls its wrappers straight from platform, using TApplication.h, TButton.h, TImage.h, TScrollBar.h and TTrackBar.h. It gets Main_Window_Globals.h from window, where it lives beside TForm_Main.h, and elsewhere View_State.h comes from view. I am moving the wrappers into platform/widgets and Font_Substitutes into platform/system. Main_Window_Globals and View_State go into a new state folder, because both hold shared data and neither is really a window or a drawing routine. The obvious alternative is a flat folder with name prefixes, but it would not separate the concerns as clearly as subfolders do.

Since the headers are moving, every include that names the old paths has to be updated. That covers this file, the main-window sources and the test fixtures. In this file that means swapping the platform paths and pulling Main_Window_Globals from state while keeping the includes sorted. I still need to check the build's include directories and source lists against the new folders, and to check that no stale header is left at an old path. That stale-header check is the thing a test should pin down. A full build with the tests compiling and passing would prove the move broke nothing, since behaviour itself does not change.